The /api/analyze endpoint reports a complexity estimate, but it never says whether the submitted code would fit within given limits. A client that wants a pass/fail judgement has to work it out on its own. The JSON reply should carry a "verdict" object as its last key, after "saved" and any "storageError", whether the code arrived as JSON or as form data. Limits sent with a JSON request should be taken into account. A limit that cannot be judged should get a 400 error and nothing should be saved.

Several connection tests currently pin the analysis reply by its tail. The any-case test checks that the body ends with `,"saved":false}`. The blank-code test checks the same tail on the whole reply. The storage-failure test checks that the reply ends with the saved flag followed by the storageError string and a closing brace. The decoding test looks for `"saved":true}` in both a form post and a JSON post. Each of these assumes "saved", or "storageError" when present, is the final key. Once the handler appends a verdict after them, that assumption is false and all of these checks fail.

The renderer's tests already fix the order: the verdict comes after every earlier key, including storageError. So these server tests don't need to restate the whole document. I'll turn each ends_with into a contains check that spans the boundary: `,"saved":false,"verdict":` (with the `{` in the first test) for the plain replies, and the storageError value followed by `","verdict":` for the broken-store case. This still proves saved and storageError are in place and that the verdict follows straight after. I deliberately leave the verdict's contents unpinned. Its shape belongs to the verdict report code, and copying it here would tie these connection tests to a format they don't own.

The form-data cases matter. The handler probably judges every request, because it always hands the limits over, even when they are empty because the body wasn't JSON. So a form post with no content type should also produce a verdict, and the decoding test should say so with `"saved":true,"verdict":`. For the `\u0041` JSON post, `"saved":true,` is enough. Blank code is analysed but never saved, and it should still get the verdict key after `"saved":false`. The first test's other checks stay as they are: the body starts with the `O()` notation, it contains the lineCount and signals fragment, and the Content-Length header matches the body size. That last check now also covers the longer body.

The remaining work is outside this file. The renderer gains an optional rendered-verdict argument, the handler reads limits from JSON bodies, and a refused limit returns 400 before any save. That refusal path probably deserves its own test, which should confirm nothing reaches the history.